Packages can be created, found and saved to disk, but nothing reads a saved package back, so an asset written by SavePackage cannot be brought into memory again. The public UObject globals need to load a package by long name ("/Game/...") or file name, and load a single object by path. Loading should return the objects with their properties set and leave bulk payloads on disk until they are used. A missing or unreadable file should give null with the reason logged.

Right now this header declares CreatePackage, FindPackage and the outer-iteration helpers, and UPackage gains SavePackage, so the round trip stops halfway. I need public entry points next to FindPackage. LoadPackage takes an optional outer, a long name or file name, and load flags. It returns the package as it is when that package is already in memory, which saves a second load and avoids two copies. StaticLoadObject finds an object by path and loads its package first if needed. I'll add a typed LoadObject<T> template on top of it that casts with T::StaticClass(), following the existing NewObject/FindObject style rather than making callers cast. The Filename and LoadFlags defaults keep simple calls short.

Edge cases are missing files, files an older or newer build wrote, and deferred bulk payloads. Loaded objects likely need ConditionalPostLoad, and the package needs its LoadedPath set. The linker in the implementation file still needs a look. Tests should pin down a save, collect, load round trip that keeps references inside and outside the package. They should also check that transient objects are dropped, that null comes back for bad files, that sidecar reads happen only on use, and that legacy inline packages still load.